The watchdog's stop-limit constant is written in ALL_CAPS, which does not match the k-prefixed camel-case style meant for constants in this code. Please bring its name in line with that convention so naming stays consistent, with no change in behaviour.

The watchdog's two-second grace period is a constexpr duration named WATCHDOG_STOP_LIMIT. Inside WatchdogStop, after setting watchdog_waiting_ and clearing running_, the code passes it to finished_cv_.wait_for so the watchdog waits up to that long for finished_ before moving on. The problem is only the name. Its ALL_CAPS form reads like a macro, which clashes with the k-prefixed style the project probably wants for constants. So I am renaming it to kWatchdogStopLimit and updating the one wait_for call. The value and the predicate stay exactly the same.

I am leaving RESTART_DELAY and MAX_CONSECUTIVE_START_FAILURES alone for now to keep this change small. They could be renamed later in the same way. I still need to search the project for any other references to the old name, such as other files or tests. Since behaviour does not change, no new test is needed. The existing build and tests compiling and passing is the check.